Noun-phrase numbering gets two cases wrong. A bare noun title placed after "and" or "or" and before a name ("you and friend Dick", "Anna and brother Tom") is split off, when title and name should form one phrase. "where" or "wherever" right after a noun ("a place where pictures are kept") is numbered as part of a noun phrase, when it should open the qualifying clause, as a conjunction does. Both errors skew the phrase counts that later analysis relies on.

In NumberInOpenPhrase, a word that is '@' or has WordCaseMode at least 1, coming right after an 'A' or '+' word, makes the code look ahead for a category-14 word. If it finds one and Mark(i - 1) is non-zero, the phrase splits there. That is right in general. But when the word two back is the coordinator (Cat 16), the previous word is a title noun like "friend" or "brother", and the name belongs with it. I am adding a `title` test, i >= 2 with Cat(i - 2) == 16, and skipping that branch when it holds. I am not touching the 'A'/'+' class checks, so other capitalised sequences keep their current behaviour.

For "where", NumberWord currently sends an unambiguous category-18 "where" into ordinary numbering. When it directly follows a category-10 word, has a single reading, and is spelled "where" or "wherever", I am rewriting its first reading category to 17 before dispatch. It then goes through the conjunction path and joins no phrase. I keep the single-reading guard so ambiguous words still reach NumberAmbiguous unchanged. Tests should pin down both example sentences, plus "where" not after a noun, which must stay 18.